The visit record the dispensary loads from hzzdzl still carries the visit date, re-read from blsj and reformatted. Nothing in the dispensary seems to need it, because the caller already supplies the date for the look-up. The record should hold only the fields the dispensary actually uses.

Today `findVisit` builds a `Visit` from five columns of the matched hzzdzl row. One of them is ordinal `kDate` (blsj). It converts that column with `toDate()` and formats it as "yyyy-MM-dd". The caller passes the date in for the look-up, so this copy probably repeats what it already has. If blsj ever holds something `toDate()` cannot parse, the field quietly comes back empty. I am removing the `date` member from `Visit`, the `kDate` ordinal and the conversion. Keeping the member and simply not filling it would leave a field that looks meaningful but is always blank.

`Visit` is an aggregate filled positionally. I need to look at every other brace-initialisation and every read of `.date` across the project so nothing shifts silently into the wrong member. The remaining order is recordNumber, department, prescription, doctor. The pricing tests should still find visit A001 by number, department and date and show its prescription. The new test checks that a missing hzzdzl table is reported as a bare description while the window keeps its prescription text.